ConfinedRun.step and ConfinedRun.relax can run for a long time, and today they give no sign of how far along they are. A user in a notebook or terminal just waits, and cannot tell a slow run from a stuck one. Both methods should accept a keyword-only progress argument, defaulting to False, which shows a progress bar advancing with the steps taken. Leaving it off must keep current behaviour. A failure in showing progress should stop the call with the Python error raised. For relax, which can stop early on tolerance, the bar should end at the steps actually taken.

Right now step parses only n, and relax parses n and tol. Each checks run.refusal() and then hands a per-step lambda to step_released<RunRecord>. That helper loops with the lock released and reacquires it between chunks, where it checks for a monitor stop, a failure, and pending signals. It has no way to report progress. The shared helper now takes an optional ProgressBar pointer and calls update_to(done) each time it holds the lock again. A bar that fails stops the loop, so the Python-side work stays on the thread that owns the interpreter.

For each method I add kw_only("progress", "False") to the signature and parse it into a bool. I open a ProgressBar before any stepping. open takes the flag, a description ("ConfinedRun.step" or "ConfinedRun.relax"), the total count and a unit, and returns false with an error set if it cannot start. I pass &bar to step_released. Passing the bar there fits better than driving it from inside the lambda, because the lambda runs without the lock. A PyRunMonitor constructed with the bar is the route the run functions take, but here the loop already returns to the lock regularly.

The edge cases are in closing. In step I close at count. In relax I close at taken, so a tolerance-triggered early exit leaves the bar at the real number of steps rather than at n. On the error paths the function returns nullptr before close. I am assuming ProgressBar's destructor tidies up in that case, and that still needs a look. close itself may raise, so after it I check PyErr_Occurred() and return nullptr instead of Py_RETURN_NONE or the (taken, change) tuple. In relax I open the bar before discard_velocity, so a failure to open leaves the run untouched.

Tests should check that progress=False, the default, gives the same results as before. They should check that progress=True with a small n runs to completion, and that relax still returns (taken, change) with taken below n when tol is met early. Passing progress positionally should be rejected. If the bar can be made to fail, for example with a broken display backend, the call should raise instead of returning.